Tray labels on the tray pages misbehave when the paper for a slot is unknown. A slot whose item has no value map still gets a feed arrow after its name. A slot whose stored paper is 0, which the map shows as "Unknown", gets the separator and arrow too, with nothing named between them. Such labels should show the tray's name alone. A named paper should still bring the separator and the arrow.

Right now the painter adds the separator and the feed arrow after the tray name whenever the slot is inside 0..31 and the mode is not 2. It does this whether or not any paper text was found. The test pins that behaviour in: for slot 28, whose item has no map, it expects the paint to be wider than the label alone. The stored value 0 is a second gap. The printer reports 0 when it did not name the tray's paper, and the map turns that into "Unknown", which says nothing useful. So SlotText should return empty when the raw stored value is 0. When the paper text comes out empty, the label should stop at the name, with no separator, no arrow and no paper type. I'd put the building of the label text in one place that PaintTrayLabel draws from. That lets the rule live in one spot, and other callers can ask what a label says without painting it.

The test changes slot 28's expectation to equal the label painted alone. For slot 0 it stores 0 in item 10175 and expects the bare label. Then it sets UI value 41 and expects the label to grow past the bare width. The slot 29 check depends on having a named paper. Because SlotText now shows nothing for a stored 0, I set item 10204's UI value to 41 first, so its paper string loads, before comparing it with the label, separator and paper text painted alone.